The constant that converts a megahertz reading into 10 Hz units is named kHertzPerMegahertzIn10HzUnits. The name is confusing: it reads as hertz per megahertz, which is a different number. The name should say plainly what the value is, so that band limits are easy to verify. Behaviour must stay exactly as it is.

band_limits reads the leading decimal of the lowest and highest megahertz texts from the list. It multiplies each by a constant of 100000 to get limits in 10 Hz units. The value is right, because one megahertz is 100000 steps of ten hertz. The name kHertzPerMegahertzIn10HzUnits is the problem. Its "hertz per megahertz" part suggests a million, so anyone checking the arithmetic has to stop and work it out.

I'll rename the constant to kTenHertzUnitsPerMegahertz, which states the ratio directly. I keep the value and type as they are and change only its two uses in band_limits. Dividing or adding a separate hertz constant would change more than the naming problem needs. Other references to the old name probably don't exist outside this file, but a project-wide search should confirm it. A test should check that band_limits still returns the same limits for a sample list, for example 144 MHz giving 14400000.